The freeze monitor's bound on its own internal requests (freeze-state queries and thaws sent to plug-ins) only counts per service. So one hung instance can hold back every other watch of that service. A watch whose earlier request is stuck can keep asking again. A plug-in that answered for a while and then hangs is not told apart from a healthy one. When a push has to wait, the log gives counts but not the reason. Requests should be judged per watch and per call, room should be kept for every listed service, and each wait should log why.

Today CheckInternalPush ends with MayPushInternal(url). That takes the arrived answers, reduces the url to its service with ServiceOf, and asks m_bound.MayPush(service, now). Every request of a service looks the same to the bound. The probe rule in the header comment lets a service whose window has fallen to 0 send only one extra request while no other probe is out. So a single hung database instance drags its whole service down to its own request plus at most that probe. Nothing stops a watch whose previous query never came back from pushing again. The log line "PushReq waits." gives the outstanding counts but not which rule held the request back.

The cause is that the bound never learns who is asking. I will give it a call made of three parts: the service, the full path, and the watch identity. InternalCallOf builds the identity from appType, instanceName and dbName joined by newlines, the two names taken through c_str(). That way the identity matches the list's own comparison up to the first zero byte. Two records the list treats as one watch then also count as one here.

Pushed also gets the call instead of the bare service. The bound can then tell that a watch already has a hung request out. It can also tell that a path has hung since its last answer, and it needs both facts for the new verdicts. MayPush's 0/1 result becomes Judge returning a Verdict. CheckInternalPush maps kGo to 0 and every wait to kFreezePushWaits, so callers' handling stays as it is. The log line adds CInternalBound::Describe(verdict) so that each wait states its reason.

I could keep the service-level counters and just add a per-watch check in this file. I prefer not to, because the ceiling, windows and the other services' first requests interact. The rule that the remaining room is kept for the other services' first two needs to know which services exist at all. That is why GetListedServices collects ServiceOf(GetQueryStatusURL(appType)) over m_monitorObjs and passes the set to Judge, so services with no watches are not given room they never use.

Walking m_monitorObjs is a list read. The header says the caller holds GetListLock() around list operations, so I still need to check that every path into PushQueryStatusReq and PushUnFreezeReq holds it. Building the set on each judge also costs time in proportion to the list, which is probably acceptable at the monitor's pace. CheckInternalPush and PushInternalPair gain the MonitorObj parameter. The SetWorkerCount log now says the shared part is "up to %d more of a service", since the extra room is no longer described as shared among services. The header comments that named MayPushInternal and spelled out the old probe rules should point to JudgeInternalPush and to the rules in internal_bound.h.

A test should pin down several behaviours. One kHangs watch beside answering groups of the same service must not stop those groups' queries and thaws. A watch with a hung request must wait with the watch verdict. A group that answers and then hangs (kHangsAfterAnswering) must have its window drop to 0 once its request is marked hung, and must then be held by the window or call verdict. The other services must still get their first requests while some services hang wholly. Each wait's log line should carry the expected description.